In the explorer window, F1 opens the contents page of the manual. In every other window of the program, F1 opens the help for that window. There, that help is the topic of the list being shown: the volumes root view, a data view or an audio view. Today only the This Dialog Help button reaches it. F1 should open the same topic as that button, whichever control has the keyboard, such as the list or the path box. Help > Contents should still open the contents page.

Right now BuildCommands gives the "Contents" command the F1 key. "ThisDialogHelp" has no key, and its comment calls it a button only. So pressing F1 anywhere in the explorer runs ContentsClick and shows the contents page. It never shows the topic of the view kind in front of the user, which is inconsistent with the rest of the program. The fix I want is to move F1 from Contents to ThisDialogHelp and leave Contents with an empty key sequence. The menu item stays, reached by mouse or its accelerator. I could instead keep F1 on Contents and have each view catch F1 on its own, but that duplicates what ThisDialogHelpClick already knows about the shown view. It would also miss controls like the path box. One window-level command covers every focused control.

The existing ShortcutsOfTheMainMenu test lists Contents with F1, so it has to list ThisDialogHelp with F1 and Contents with an empty QKeySequence. I also want a behavioural test. It shows the window, makes it active, then steps through vkRoot, vkData and vkAudio with SetViewKind. Each time it presses F1 on whatever widget has focus, and the help contexts recorded should be 33, 34 and 35. Next it moves focus to the path box and presses F1 again, which should repeat the current view's topic, 35. Finally it triggers Contents, which should record 0, the contents page.

The desktop test that presses F1 in the main window and waits for the "Contents" help window now has to wait for the root view's topic title instead. The manual's menu tables probably name the F1 key beside Contents, so they still need a look to see whether they match the new menu.